When put rewrites pool or volume IDs, the IDs it replaces are gone. If the walk stops partway, nothing records what the changed objects held before, so they cannot be restored. Put should save the IDs it is about to replace before it applies the list, either to a default place or to a file the user names with --undo. A stop should say where that record is.

Today putList(kind, path, filter) loads the file and applies it. GUIDModify(kind, path) walks the list, and reportStop prints "Stopped at … changed, … not applied" and logs the stop without saying where the earlier IDs could be found. I plan to pass an undo path all the way down: runPoolCommand and runVolumeCommand, runCommand, putList and GUIDModify, ending in reportStop. runCommand checks the undo file up front, before any request, so a bad path fails early. putList reads the live system first and writes the replaced IDs only when nothing refuses the list. There a null path means the kind's own undo list, with earlier lists kept. In GUIDModify a null path means that no undo list was written, so a stop names none. A plain string parameter keeps this light and matches how path is already passed.

In this test file the direct GUIDModify calls now pass nullptr. That keeps their stop output exactly as before: "Stopped at Volume \"V2\": 1 changed, 2 not applied", with no undo explanation added. The round-trip test passes nullptr to putList and should still print nothing and leave the system unchanged. In another suite, reading the live system first changes what put reports when there is no admin directory to list, and that expectation needs updating. Further tests should cover a stop that names an explicit undo file.